A cleaner whose network overflows once poisons the rest of the stream. The first frame with an infinity or NaN spreads it into the carried state, so every later frame comes out as garbage until the session is rebuilt. Some model values are also accepted even though they lead to the same thing: an SD that makes a normalised feature overflow, or an RM_THRESHOLD so small that scaling by it puts NaN into the mask. The model loader should refuse such values at construction. If an overflow still happens, it should cost only that one frame, which is output as silence, and the stream should carry on as if freshly started.

Today construct runs checkNormalisation, which refuses an empty MU or SD, non-finite values, and an SD divisor that is exactly zero. Nothing stops a divisor that is tiny but nonzero, and that can still turn a finite feature minus MU into an infinity. RM_THRESHOLD is bounded only as greater than 0 and at most 1. processFrame reconstructs, optionally applies clipFix, and returns. It never looks at whether the samples or the generation's carried state are still finite. Once a NaN reaches networkState, the NAT running mean or the level gain, it stays there.

For the threshold, the mask is scaled by a reciprocal of rmThreshold. At or below 2^-128 that reciprocal is infinite in float, and multiplying a zero mask value by it gives NaN. I raise the exclusive lower bound to 0x1p-128f and write a comment explaining the bound so nobody relaxes it back to 0.

For normalisation, I replace the zero-divisor loop with requireNormalisable over MU, SD and the number of values the network actually normalises. That count is not the same in every generation. By default it is previewFrames times the feature width, and HeadenCleaner uses one per MU value, so normalisedInputs becomes a virtual. Because it needs the feature width, and only checkModel yields that, featureWidth becomes a member, and the normalisation check moves after checkModel and the budget. The empty and finite checks stay ahead of the model checks. addStreamBuffers and buildStream lose their featureWidth parameter. The header comment on construct lists the order of checks, so it has to change to match. The VAD cleaner gets the same kind of per-feature check through normalisable and refuseNormalisation, with its deviation computed once by a shared helper, so the check and the runtime use the same rounding.

Load-time checks cannot rule out every overflow inside a recurrent network, so I also add a runtime guard. After reconstruct and clipFix, if the output is not all finite or stateFinite reports false, restart silences the frame and brings everything back to its session-start state: the stored mask is zeroed, the feature history is cleared and primed again with previewFrames frames of zeros, the energy gate is reset, and restartState is called. I move the priming into primeHistory so construction and restart share it exactly. The hooks default to "finite" and a no-op. v0_0_5 checks and zeroes networkState and restarts its level gain. Headen resets natAverage. v0_0_3 gets its own overrides. The restart should not allocate, because it runs on the audio path. Zeroing the output rather than dropping the frame keeps the overlap-add of the neighbouring frames intact, so only this frame goes quiet.

I could clamp or sanitise NaNs value by value instead. That would hide the overflow and still leave state that has drifted, so I prefer a clean restart. The level gain also needs a bound on the largest amplitude a band can reach, which v0_0_5 now derives from float max over the band width. That belongs to the same effort and sits in its settings code.

Tests should pin down a few things. RM_THRESHOLD of exactly 0x1p-128 is refused and the next float up is accepted. An SD that would overflow some normalised input is refused at construction in each generation, Headen included, and in the VAD cleaner. A forced overflow mid-stream gives one silent frame, after which every sample is finite and the output matches a freshly built cleaner fed the same later input. And the restart does not allocate.